Building the channel index over a large channel table is slower than it should be. The build walks the table in order but touches its slots all over the map, and it still waits on memory for the table entries themselves. It also works out each entry's hash twice. The identity and short-key builds are near copies of each other, and the batched lookup warms only part of an entry's key. I want both builds to run faster on big tables while producing exactly the same index, including which duplicate wins, and with the two builds kept in step.

Right now BuildIdentity and BuildShort each reset their map and walk the table. At step i, if i + kInsertAhead is still in range, they compute that later entry's hash and prefetch its slot. Then they compute the key and hash of entry i again and insert it. Two problems follow. Reading the key of the entry kInsertAhead ahead is itself a cold read of table_.DtCh, so the loop stalls there before the slot prefetch can even be issued. And every hash is computed twice, once to prefetch and once to insert, and the first result is thrown away. The two functions differ only in how they hash and compare.

I'll make it a two-stage pipeline. At step i I prefetch the table entry at i + 2*kInsertAhead. I compute the hash of entry i + kInsertAhead, which should be in cache by then, and prefetch its slot. I keep that hash in a small ring of kInsertAhead values so the insert can reuse it. Entry i then inserts with the hash it took from the ring. I'll write this once as a template, Build, taking a hash-at-index callable and a same-key-by-index callable. BuildIdentity and BuildShort become thin wrappers around it. I'm choosing this over simply raising kInsertAhead. A longer distance would still leave the key read cold, and it would not remove the second hash.

The order inside the loop matters. The ring slot i % kInsertAhead holds entry i's hash, and ask(i + kInsertAhead) writes to that same slot. So I have to read the hash into a local before calling ask. Priming runs over std::min(count, kInsertAhead) entries, which covers tables smaller than the distance and the empty table. Both look-ahead steps are guarded with a strict less-than against count. Insertion still runs in table order, and the map is probably the lowest-index kind judging by TLowestIndexMap. So which duplicate survives should not change, but I'll confirm Insert's tie rule does not depend on anything else. The comparator now calls KeyAt(i) on each probe instead of using a cached key. That costs a little on collisions, but the entry is hot by then.

The key of an entry is read from both m_TID and m_Freq of ChID. These can sit on different cache lines, and the batched lookup in FindAll currently prefetches only the start of ChID. I'll add a PrefetchEntry helper that asks for both lines. The build pipeline and FindAll will both use it, so the two paths warm the same memory.

Outside this file, the header needs declarations for PrefetchEntry and the Build template. This file needs <array> and <algorithm> for std::array and std::min. Those may already come in through other includes, but I should check rather than rely on it.

A test should build both indexes over tables of size 0, 1, below kInsertAhead, exactly kInsertAhead, exactly twice that, and well above it. Every lookup should then match a naive linear search. That includes tables with repeated identity and short keys, where the lowest index must win, and entries whose keys differ only in the m_Freq part. FindAll's results should also stay the same.